The data files written from a run carry no account of the run itself. They do not say what kind of run it was, which program and version wrote them, which unit address was used, or when the run started and ended. They also leave out the time constant that was asked for and the one the unit stated, the trigger levels and reference, any level changes after a counter restart, and how many readings were taken or failed. Anyone reading a file later cannot tell how the data came about. Each data file should be paired with metadata that records this, including, where the counter does not know its trigger levels, the levels read from the unit at start.

At present MeasurementRun keeps only what it needs to drive a run. prepare(pace) resets the pace and the readings count, and countReading() just increments m_readings. When a run ends through stop(), no time is noted. restartCounter() compares the unit's stated parameters in a CounterRestart and emits counterRestarted, but nothing keeps that comparison afterwards. Failed readings are passed on and then lost. As a result, a metadata writer such as the new DataFileMetadata, which PlotFiles builds for recordings, has nothing to draw a run's description from.

I'll keep a RunRecord in the run and fill it as the run goes rather than assembling it afterwards from signals. The front ends then only need record(), and a recording that spans several runs can update the last run's entry while it is still open. prepare gains a kind argument ("sweep" for SweepRun) and seeds the record with the program name, version, address, start time, asked time constant and what the counter currently knows about its levels and reference. stop() sets the end time only when the run was running, so a second stop does not move it. noteRestart records the stated time constant and appends a level change only when restart.levelsChanged(). noteFailure counts invalid readings, and SweepRun calls it as well. countReading mirrors m_readings into readingsTaken. SweepRun also puts its plan into the record through recordInProgress().

If the counter's triggerLevelsKnown has any false entry, the record starts with gaps. So connectToUnit can issue readParameters() after initialize, but only behind setReadsLevelsAtStart, which is off by default so that front ends writing no metadata send no extra command. Tests should check that a run's end stays null until stop and is then set once, that readingsFailed counts only invalid readings, that level changes appear only when levels differ, and that "PARAMS?" is sent only when the option is on and some level is unknown.